The ODBC table class can read rows and column information, but it cannot write. Recreating a table, transferring rows into it, updating or deleting rows (one at a time or by key match) and adding a column do not work against an ODBC source the way they do for other table types. We want the full set of write operations available on ODBC tables so that callers working through the common table interface can write to ODBC data like any other table.

Today CODBCTbl implements reading only: ReadAll, ReadColumnInfo and FormatLiteral are overridden, and the write entry points of CBaseTbl are not. The MFC ODBC table is gaining the same write overrides, and both will delegate to shared ODBC write routines. I do not want a second copy of the SQL building here. So each override builds a write context from this table's connection, its identifier quote, the table name and whether it is a Jet source, plus a callback that disconnects. It then hands off to the matching shared routine. The declarations go in the class next to the read methods.

RecreateTable is composed from three helpers that I declare virtual so subclasses can adjust them: DropTable, CreateTable and InsertRows. DropTable here takes no report flag and has to succeed whether or not the table existed. Otherwise a first-time recreate would fail on the drop. InsertRows takes an int useGivenKeyColumnTypes. On recreate it is set, because the table was just built from the given key columns. Several parameters, such as sourceIndex and the third list in DeleteRowsByKeys, go unused, and unlike the MFC table I do not resolve an extract list there. A test should pin down that recreate works on a missing table, that key-based update and delete hit the right rows, and that AddColumn changes the schema.